The dialup limit page quietly trims whatever the user types before validating each field. The validation therefore never sees the real text, and the page can behave differently from the field checks themselves. The checks should judge exactly what was entered, so whitespace is handled by one rule.

Today `CCfgDialupLimitPage::Entered()` walks the applicable fields and calls `m_fields[i].check(edit->text().trimmed().toStdString())`. The page strips surrounding whitespace before the check runs. Any whitespace policy is then split between the page and the check functions, and a field can pass on the page that its own check would judge differently. I want `Entered()` to hand over `edit->text()` untouched. I keep the rest of the loop as it is: `Applies(i)` skips fields that stay as stored, and a failed check still goes through `Refuse` with `IDS_LIMIT_RANGE_CAPTION` and returns `std::nullopt`. I could instead trim consistently in more places, but that keeps two owners for one rule. Whether padded input is accepted or refused then depends only on the check functions, which I still need to look at.

The `OkChecksAndStoresWhatTheUserChanged` test currently feeds `" 100M "` into `burstEdit` and expects a burst of `int64_t{100} << 20`. That expectation relies on the page's trimming, so that case should use plain `"100M"`. The charge of 3000 and the warn ratio of 50 stay as they are. Any test of padded input probably belongs with the field checks, not this page test.